Three dialogs each carry a copy of the same code: CDlgFont's colour button handler, CDlgMenuStyle::OnColor and CDlgItemState::OnColor. Each asks the component's prompt for a new colour, starting from the button's current one, and applies it unless the choice is cancelled. These copies can drift apart. The behaviour should live in one shared place next to the colour button so every colour choice works the same way.

Today CDlgFont's clicked lambda, CDlgMenuStyle::OnColor and CDlgItemState::OnColor are identical. Each converts m_pColor->Color() with CColorButton::ToQColor, calls ComponentPrompt().ChooseColor with the dialog as parent, and calls SetColor through FromQColor only when the returned QColor is valid. Because of this, all three files also include the prompt header. I'll move that logic into a free function beside CColorButton in colorbutton.cpp, taking the parent widget and the button. The header comment already says the owner reacts to clicked() by asking for a colour, so pointing it at this function fits.

I am keeping it a free function and not making it a member, or having the button ask for itself on click. The header states the button only paints, and the owner should keep choosing the parent. The prompt include moves into colorbutton.cpp and comes out of the three dialogs. Tests should confirm that the start colour is the button's current one, that a cancel leaves the colour unchanged, and that a valid choice is applied.